When splitting onto ISO images, a file with several hard-linked names is counted as taking its data once for every name on a medium. An image stores that data only once, so splits come out with wasted space. The estimate should charge data only for the first name on each medium.

The FolderSet tracks per-medium state: the folders held, and which folders have a continuation area. Add returns the bytes an entry's folders and spill block add. The file data itself is charged elsewhere. Nothing remembers that two names share one inode, so every hard link is billed its full data. For ISO, and probably for UDF too, the image holds that data once. I plan to keep a set of hard-link ids in FolderSet, clear it in Clear along with the other sets, and have Add(const FileDesc&) subtract the block-rounded data when an id is already held. The result can then go below 0, so the comment has to say so.

I do this only in Add and not in CostOfNew. A fit test that counted the sharing could place a file that later fails to be held and overfill the medium. Folders, reparse points, empty files and models without the new flag keep the old cost. Tar stays unchanged because pack writes every name with its data. Callers that assume Add is non-negative still need a look. A test should check that two links on one medium are charged the data once, that Clear resets this, and that CostOfNew still counts the data.